The run lock lives under the console part of the app, in the `app` namespace. Yet the headless CLI, the window and the web console all take it. It should sit with the other shared run machinery in a neutral core, so no front end depends on another's code. The console API test must follow it there.

The console API test still includes the run lock from the console directory and builds `app::RunLock` to hold the settings folder's lock. With the lock held, it posts a changes run and expects a 409. The lock is really shared infrastructure. The CLI watch setup already takes an `app::RunLock` factory and uses `app::Session` and the other shared pieces. Keeping the lock under console ties the CLI and window code to the web console. So the header moves to app/core and the type into the `core` namespace, alongside startup, run history and the log file.

For this test, only the include path and the qualified name change. The holder name "zendrel-cli", the folder and the asserted 409 stay as they are. The test keeps pinning down that a run attempted while the lock is held is refused and never runs. The other tests that hold or probe the lock, and the `app::RunLockHeld` catches, probably need the same rename. A search for leftover `app::RunLock` and `app::state_dir` uses should still be done, and the build file likely needs its source list updated.